The top bar's "Select Folder" and "Select CSV File" panels open wherever the system dialog decides to open, with no starting folder passed in, so each panel forgets where the previous one ended. Someone who scans several folders in the same area, or who picks CSV files from one place, has to navigate back every time. Both panels should open in the folder where the window's last open panel ended, falling back to a sensible existing folder when there is none. The "Add Folder…" chooser in the Select Multiple sheet should follow the same rule.

Today TopBar's constructor sets chooseFolder_ and chooseCSV_ to lambdas that call QFileDialog::getExistingDirectory and QFileDialog::getOpenFileName. They pass an empty start directory for the CSV picker and no start directory at all for the folder picker. selectFolder and selectCSVFile stop the live monitor, call the chooser, and then either resume monitoring or start a scan. Nothing records where the user navigated, so the next panel has nothing to start from.

The remembered folder belongs to the window, not to global preferences, so I'm keeping it on ContentViewState as lastOpenPanelFolder. Nothing needs to observe it, because each panel reads it when it opens. Two shared helpers sit next to it: openPanelStartFolder turns the state into a start directory, and rememberOpenPanelChoice stores the folder a chosen path implies. For a chosen folder that is probably the folder itself; for a CSV file it is probably the parent folder. I'm routing the dialog calls through chooseFolderIn and chooseFileIn from the common OpenPanels header, so the top bar and the Select Multiple sheet open panels the same way. I'm also dropping the QFileDialog include from this file. The chooser lambdas now capture this so they can read state_. That is fine because they live on the TopBar. Tests can still replace chooseFolder_ and chooseCSV_ as they can today, so the dialog doesn't have to open during tests.

I call rememberOpenPanelChoice unconditionally right after the chooser returns, so it has to treat an empty path (a cancel) as "keep the previous folder" rather than clearing it. The start folder can also go stale: a folder may be deleted or an external volume ejected between panels. The CSV export start folder already has the same problem. There, a missing folder or a Documents folder the user never had would leave the panel in the program's working folder. I'm fixing that in the same pass: exportStartFolder will check isDir on the stored value and fall back through existingFolderOrHome. openPanelStartFolder should use the same fallback.

The sheet binding gives SelectMultipleDialog a folder chooser that reads and updates the same state, so "Add Folder…" shares the window's memory. Tests should cover four cases. Choosing a folder makes the next panel start there. Choosing a CSV file makes the next panel start in that file's folder. Cancelling leaves the remembered folder unchanged. A remembered folder that no longer exists falls back to an existing folder or home.